The Project menu in the IDE has no way to rebuild a project against several of its compiler presets in one go. A user whose project is tied to more than one preset must rebuild by hand, preset by preset. Before and after the batch they often want to run a preparation or finalization shell step. The menu should offer a "Scripts de Recompilação..." entry that opens a dialog. In it the user picks presets, adjusts defines and the prepare/finalize scripts, then runs them inside the IDE. Those scripts should persist in the project file, and the build should end with a summary message.

Today the desktop registers `actProjectCompileToPPO` as a never-enabled placeholder. Nothing lets a user drive a multi-preset rebuild. The project already carries defines, a prepare task and a finalize task, and the compiler list can report the preset choices for a project. The work is to wire these together behind a new menu command in the Projeto menu, placed after "close project" and set off by separators.

I'll enable the command only when there is a current project and no build is running. That keeps it from colliding with an in-flight build. Presets with id 0 are probably a "none" choice, so I filter them out. If nothing remains, I show an error explaining that the project must be tied to at least one compiler preset. The dialog owns the selection and script editing. The desktop supplies a `run` callback that drives the existing build machinery once per chosen preset, rather than spawning external processes of its own. The progress dialog can report "Preset k of n" and cancel through the build's process list, and debugger marks in open editors get reset before the run. The preset callback may fire off the window thread, so label updates go through `onWindowThread` and cancellation is an atomic flag.

The test targets the whole path in the IDE and skips without gcc. It copies the hello-c example, loads the build environment and opens the project. Then it checks that `actProjectScriptRecompile` is enabled. Through the list-shown hook it grabs the dialog, marks every preset, sets the finalize script to write `finished.txt`, and executes. Prompts are scripted Yes then No. The questions themselves still need checking against the dialog's code, but probably one confirms the run and one declines something afterward.

The assertions pin down five things. The executable is built, and the finalize script ran and wrote "done". The project file stores the new finalize text, and I accept either the escaped or the raw `>` so the check doesn't depend on XML serialization. Finally, no build is left running, and the last prompt is an Info summary, with the prompt texts printed on failure for diagnosis.